The test host can only answer a plug-in's request with a whole value or an error. It cannot hand back a streamed body, so the plug-in's stream-reading paths go untested. Tests also have no simple way to script an answer for one method and path. Safety tests cannot deliver events or deferred calls into a module that has already been shut down, because the host drops them at Shutdown. I want the host to serve streamed bodies piece by piece and record each read and release. I want per-path scripted answers, and an option to keep callbacks past Shutdown for stale delivery. Unload must still drop them.

Today the host fills a response by moving a HostAnswer into owned storage and pointing the record's body at its value. A global map, guarded by a separate mutex, remembers which host owns each record, so the static release slot can find its way back. Shutdown always calls DropLeftovers, which clears subscriptions and deferred calls and notes them under "Shutdown". Answers come only from the request handler, or fall back to the 404 "No handler" error.

The response record already has stream, streamRead, streamRelease and length fields. The host simply never sets them. A stream's routines get only the opaque stream pointer, not the record, so the static slots need the same owner lookup that responses have. I will not copy the mutex-plus-map pair a second time. Instead I'll make a small templated registry with Add, Find, Take and Remove, each taking the lock itself. Responses key on HostResponse* and streams on void*. StreamRead uses Find, because reads repeat. StreamRelease uses Take, so a second release or a foreign pointer does nothing. A read on an unknown stream fails, and it zeroes the size when it is given one. The destructor removes both kinds of key.

For the streamed answer, FillResponse pulls the pieces out of the answer before storing it, so the body stays null. It wraps them in a LiveStream that holds an id and a ScriptedStream. The host owns that object in streams_, and it lives past the response's release until the plug-in releases the stream or the host dies. The declared length goes in the low word only. The stream id is assigned in OnSendRequest before the answer is recorded, so RecordedResponse and the transcript line both carry it. AnswerLine prints the stream id, the piece count and the length instead of a body. OnStreamRead guards against a null size or more-flag, and against a null buffer with nonzero capacity. It records capacity, delivered bytes and text, and logs both sides. OnStreamRelease records the call and erases the stream.

Scripted answers live in a map keyed by method and exact path, including any query string. They are checked before the request handler, and insert_or_assign lets a test overwrite one.

For stale delivery I'll add a keep flag. With it set, Shutdown notes what it keeps rather than dropping it. FireEvent and RunDeferredCalls then note "stale delivery" when the module is shut down and something is delivered. DropLeftovers takes the call name, because Unload must now drop leftovers too; the library's code goes away then, so keeping them would be worse. While touching FireEvent I'll add an optional userData override for tests of bad user pointers. I'll also log an EventCallback line per target. RunDeferredCalls notes when nothing is queued. The header comment and the HostAnswer docs need updating to match.

Tests should pin down these things:
- The stream fields are filled, the body type is zero, and the high length word is zero.
- Releasing the response leaves the stream unreleased.
- Pieces arrive in order with the right more-flags, and a failing piece fails the read.
- A read after release fails, and a double release is ignored.
- UnreleasedStreams counts correctly.
- Scripted answers win over the handler.
- Kept callbacks are delivered with stale notes, and Unload drops them.